Lines printed to the window and written to the log can carry names and bytes taken from files and cartridges. Today they pass through raw, so control characters or other unprintable bytes reach the screen and the log file as they are. Every line the window or the log shows, including notes, should be made displayable first. This keeps both faces readable and consistent with each other.

Right now `printWindow` formats into a fixed buffer with `vsnprintf` and hands that buffer unchanged to `reporter().line` and `appendToLogFile`. The `cut` helper used for notes only truncates, either to `LOG_LINE_BYTES - 1` bytes or not at all. So anything a caller interpolates, such as a file name or header bytes from a cartridge, goes out raw. Fixing this at each call site would miss some, because such names reach many lines. I would rather pass every line through `shownText` from `core/shown_text.h` at the single point where it leaves. I apply it once to the formatted line and use that one result for both the reporter and the log file, so the two can never disagree.

`cut` keeps its truncation, now written with `std::min`, and then runs `shownText` on that length. Notes then match what `printWindow` makes of a line. I still need to check whether `shownText` can lengthen a line, for example by escaping, past the old bound. I also add `logToFileOnly` for text that goes only to the log, and it gets the same treatment. Tests should check that a control byte in a name never appears raw in either the window or the log, and that printable text is left as it was.